The order window's lines grid has no tests. Key filtering by column and line type, the red, blue and grey row colours, the stock hint, Ctrl+Ins numbering, Ctrl+Del renumbering, the error shown when a delete fails, which popup items are enabled, and the totals read from the database could all break without any test noticing. I want these behaviours pinned down on a real, visible, unlocked order. I also want a way to save a picture of a realistic new order for review. The captions in the bottom panel and the totals column beside them need a little more room than they have now.

The existing window tests build the order window and move between orders, but nothing runs the grid the way a user does while editing lines. I want one fixture for all of that. It ticks cbChangeSaleData, shows and activates the window, goes to order 5, locks editing, calls Rollback1Click and asserts that app::OrderLocked is false, so each test starts on an editable order. I keep Open separate because one test needs order 1, which has a single line.

For keys I send real press and release events to whichever widget has focus, falling back to the grid, instead of calling the key handler directly. That way the grid's own routing is exercised. To see what the handler did, I wrap Grid()->OnKeyPress: the original runs first, then I record that it was reached and which character came back. A null character means the key was swallowed. The cases go in a table keyed by field, line and key. A minus is dropped in quantity, price and discount on the stock line but typed in dimention. A letter in article_name is dropped on the stock line but typed on the service line and on a newly appended line. Escape on the service line's price should move focus to fbtCarSearch, and Tab should move it to Panel3. Every key should also clear app::MissingStock. At the end I cancel any pending edit and check that order 5 still has 2 rows in sale_detail, so the key cases leave the data unchanged.

The colour test needs the painted pixels, not a property. I grab the viewport and look for the colour inside column 1 of the row, converting TColor's low-byte-red layout into a QRgb. I rewrite row id 2 to each case: a service line, enough stock, too little stock, and a NULL quantity_reminder. After each I requery and repaint. I expect the blue, grey or red colour to appear, and app::MissingStock to be set exactly when the line is short. The service row should stay blue.

The remaining behaviours are checked one per test. The hint from MyDBGrid1MouseMove reads "Маслен филтър < кол. 3 > - д.ц. 8", and no hint shows once cbMessages is off. Three Ctrl+Ins lines are numbered 1, 2, 3, and the app::LineAdded and app::RenumberingLines flags are clear afterwards. Ctrl+Del with messages off leaves all 3 lines. With messages on and the question answered yes, it deletes and renumbers to 1, 2. A BeforeDelete that throws must produce "Поради възникнала грешка, записът не бе премахнат !" and keep both rows. Deleting the only line of order 1 sets app::OrderDirty and empties DBE_Total. Popup items depend on edit mode. The delivery-price and remaining-quantity editors toggle with their partners. For totals, 2.78 with a 20% discount should give 2.22, DDS 0.44 and a total of 2.66, which checks the rounding path on a fresh order.

The last test fills a new order with a car, a client and three lines: a stocked line, a short line and a service line. It checks the values and colours and, when CARVANTEL_SCREENSHOT is set, saves a picture of the window to that path. It deletes myfirm id 2 first and reopens tblMyFirm.

A picture like that shows the whole bottom panel at once, and its captions and fields sit tight. I move the order fields and the payment caption slightly left, widen the order and invoice labels from 64 to 72 and narrow their edits from 68 to 64. I also shift the lblEditing caption left to match. The totals column moves to x 460 and becomes narrower. While I am there, I replace the three parallel arrays of pointer-to-pointer with one table of member pointers, name, caption and field, with a row counter starting at -1, so the three totals cannot fall out of step.